In the object viewer window, zooming with the keys, the wheel or a Ctrl-drag does not behave well. Zooming in some steps and then out the same number does not reliably bring back the scale I started from, and long runs of steps probably push the scale toward zero or past any useful range. Separately, F frames only the pose on screen, so a moveable's animation can leave the view while it plays. I want zoom steps that are multiplicative, exactly reversible and bounded, and a way for F to frame every frame of the selected moveable's animation.

Right now `VistaObjetos` hands all zooming to its `MouseD3D`. `Teclas` passes the zoom pixels to `raton->Empujar` and copies `raton->Zoom()` into `vista.escala`. `Rueda` calls `Teclas(0, 0, ∓kPaso)` once per notch, and the drag goes through the mouse as well. That makes each step whatever the shared mouse rule does. I need to check that rule, but since scale steps in this window do not return exactly, it is probably additive or depends on rounding, so it cannot promise that n steps in and n out land on the same value, or that the scale stays above zero. `Encuadrar` has a separate gap: it only calls `EncuadrarObjeto` on the current `objeto`.

I want this window to own its zoom. I will keep a base scale and a signed pixel count, and compute the scale each time as `escalaBase * pow(kPasoZoom, -zoomAcumulado / 10)`. I will not multiply `vista.escala` step by step. With this, reversibility is exact because the count returns to the same integer. Rounding cannot build up. A power of 1.25 can never reach 0. Clamping the count to ±`kPasosZoomMaximo * 10` pixels (60 steps) keeps the float in range. The new `Zoom(pixeles)` does this, and `BaseZoom()` sets the base from the current scale and resets the count. I will call `BaseZoom()` from `CopiarVistaAlRaton`, which already runs after a fit, a reset or a selection, so steps always count from the scale those actions set.

The rotation stays with the mouse accumulator, so `Teclas` now calls `Empujar` with 0 for the zoom and calls `Zoom` only when `pixelesZoom` is non-zero. `Rueda` keeps its 120-unit notch, its 10 pixels per notch and its clamp of 100 notches. Instead of looping, it makes one `Zoom(-muescas * kPaso)` call, which keeps the direction of the old `Teclas(0, 0, -kPaso)` per forward notch. The Ctrl-drag has to follow the same rule, measured in pixels moved since the last step and not scaled by the spin factor. For that I add `siguiendoZoom` and `ultimoYZoom`, so the first drag event only records y, and later events feed the difference to `Zoom`. `Soltar` probably needs to clear the flag, and I still need to check that.

For the fit, `Encuadrar` gains an optional animation index. When it is given and `entrada.tipo` is `Movible`, it calls `EncuadrarAnimacion`, which poses the moveable at every frame with `PosarCuadroCentrado` around the same `centro` and fits all the points together through `EncuadrarPuntos`. Otherwise, including non-moveables given an index, it falls back to `EncuadrarObjeto`. `EncuadrarAnimacion` returns false for a bad index or animation, or when no pose has extent. In that case `Encuadrar` returns false and leaves the view and zoom base alone. The header needs `<optional>`. Callers that pass nothing keep their behaviour. Whoever binds F has to pass the playing animation, which still needs wiring elsewhere.

Edge cases: `kPasosZoomMaximo` must bound both directions symmetrically. A wheel burst over 100 notches is clamped before it reaches `Zoom`. A key zoom of zero must not touch `vista.escala`, so a pure turn leaves the scale exactly as it is.

Tests should pin down several things. N key steps one way and N the other must restore `escalaBase` exactly. 61 or more steps must stop at the 60-step scale and never reach 0. One wheel notch must equal a 10-pixel key step in the matching direction. After a fit or reset, steps must count from the new scale. `Encuadrar` with an out-of-range animation must return false and leave the view unchanged.